The tree control's row texts (titles and notes) are each stored on their own, so a control with many rows pays per-text overhead. The arena that loaded lists already use is sized for lists of a million, and its chunk growth would waste too much for a control's smaller set. Row texts should live in a compact arena sized for a control. Clearing all rows should also release that memory so it can be used again.

TextArena currently has a fixed growth ceiling: chunks double from kFirstChunkBytes up to a private kLargestChunkBytes of 4 MiB. Its chunks are freed only in the destructor, which walks m_chunks. Both suit a big list. A control holds far fewer texts, and its last chunk could be mostly empty at up to 4 MiB. So I make the ceiling a constructor parameter stored in m_largestChunkBytes, and Grow caps on that. The 4 MiB value moves to public so it stays the default. The tree control can then pass 64 KiB. I keep this per instance rather than adding a second arena type or a template parameter, since only one number differs.

DeleteAllItems empties every row, yet the arena would keep its chunks until the control dies. I split the destructor's work into a public Reset. Reset frees every chunk and also clears m_fresh and m_freshEnd and puts m_nextChunkBytes back to kFirstChunkBytes, so the next text starts over in a small chunk. The destructor simply calls Reset. The caller must make sure no CompactText still points into the arena. DeleteAllItems clears m_shownRows and m_tree before calling Reset, and SetItemText and SetItemNotes just leave old texts behind until then. A test should reset an arena after its texts are emptied, including one too big for a chunk, and check that a new assignment works.